When a recording is played back, the settings page shows the module's stored detection zone and sensitivity, not the ones the recording was made with. Applying that page can also overwrite the user's stored module settings. The recording should open with the zone and sensitivity it was recorded with, taken from the module-settings text header at the start of its application data where one exists. Watching a recording must leave the settings file byte-for-byte unchanged.

Today PlaybackControl fills the Device's module record from the index file and from either the module parameter file or the embedded platform's parameters beside it. It ignores the text log header that DeviceApp writes at the start of the application data. That header's "Module settings" block names the detection zone and sensitivity, so a recording already carries the settings it was made with, but playback never reads them. What the page shows therefore falls back to other values, probably the module's stored ones.

I want to parse that header while opening the recording, so I'll add readTextLogHeader taking a Sarvik::DataReader, forward-declared to keep the header light. It keeps only values that can be a module's. To make the writer and the reader agree on the format, DeviceApp now builds its lines through TextLogHeader::zoneLine and sensitivityLine rather than formatting them inline. Two static accessors answer for the pages. recordedZone prefers the header's zone, falls back to the range vector, and returns nothing when the recording has neither, as with a raw-radar recording whose zone is its zone limits. recordedSensitivity returns only what the header names.

The other half is DeviceApp::storesSettings, which returns false on a playback device. The sync path probably needs to consult it so that applying the page does not write into the shared application group. Tests should cover both paths, a module profile with a parameter file and the embedded profile 0. They should check that the page shows the recording's zone and that the settings file stays unchanged byte for byte after the page is opened and applied.